The Linux simulated host runs the plug-in's script inline on its own thread and stops it by throwing an exception out of scriptWait. The Linux host should run and stop the script the same way the other host does. It should give the script a stack of its own and stop it by abandoning that stack. Behaviour can then be compared across hosts without relying on unwinding through plug-in code.

Right now this header declares ScriptStopped, which scriptWait throws to unwind the script when the host needs it gone: on a restart, an unload or the end of the run. It also declares InjectNativeFailureAfter, which makes a later native call throw so we can show nothing escapes into the host. Both rely on C++ exceptions crossing the dlopen'd plug-in boundary, and that model differs from how the other host stops scripts. The shared model already lives in sim/running_script.h. I'll point the header comment there and drop ScriptStopped rather than keep it as a second stop path.

Once stopping means abandoning the stack, throwing into plug-in frames is no longer the mechanism. So I'm also removing InjectNativeFailureAfter. Its implementation, the scriptWait throw and any tests that call either probably need to go or be rewritten. Tests should pin down a few cases: a restart or unload mid-wait leaves the host consistent; dlclose after abandonment works; and a fresh image loads cleanly at the next load.